When a file is moved onto a path while that path's download is still running, the finished download overwrites the moved file with the older server version. This happens at least while the move is still only journaled and has not reached the server, which is when the user is most likely to notice their file "revert". A download should land only if the cache copy is still what it was when the download was decided. Any copy written, moved over or removed since is newer and must be kept, whether or not the change has been uploaded yet.

When a download finishes, `run_download` takes the state and refuses to land in two cases. The first is when the path is `local_only` and the cache holds a regular file. The second is when the ledger's observation for the path differs from the `known` observation captured in `known_of` and passed through `Stream`. The second check only fires once something has settled a new observation, such as an upload of ours or a replayed move. Whether a move that is still only journaled marks the destination `local_only` needs a check. If it doesn't, nothing the ledger says stops the old version from replacing the moved file. Even the replayed case depends on the ledger having been updated in time. The ledger is a proxy for the real question, which is whether the copy on disk changed.

So I'll ask the disk directly. I'll add a `CopyStamp` holding presence, device, inode, size and nanosecond mtime, taken with `lstat` so a link is judged as itself. I take it in `known_of` under the state lock, since a local change is recorded before it reaches the copy. It is added to `Known` beside `observed`, and replaces `known` in `Stream` and in `Handle::stream`, whose default becomes an empty stamp. In `run_download` I'll compare a fresh stamp of the cache path against the request's and refuse with "superseded by a local change" if they differ. A rename over the path changes the inode, an in-place write changes mtime or size, and a removal flips `present`. The `local_only` check and the generation check stay as they are.

There are edge cases. A path with no copy at decision time and still none gives two equal empty stamps, so the download lands as before. A copy that appears or vanishes meanwhile is refused, which matches the intent that a change made here wins. Touching a file without changing its content also blocks the download. I accept that, because a later sync can fetch again, while losing a user's file cannot be undone.

The test should pause a download partway, record a `Move` from another path onto the destination, and rename the cache file the way the mount does. It should run this both with the move left pending and with it flushed to the server. Once resumed, the cache must hold the moved content and no part files may remain. In the replayed run, the observation must be the moved file's.